When the WireGuard far end never answers, the real wireproxy gives up on the name after its DNS tries through the tunnel and fails the SOCKS connect with reply code 4. Starting should then report "The WireGuard server doesn't answer", and a test should cover this case.

The test TunnelThatDoesNotCarryThePortal already covers two failing starts, and the last of them uses the fake's "silent" mode, where the SOCKS read times out with os error 110. That is not what the real wireproxy does when the peer is absent. It first spends time on DNS tries through the tunnel and then answers the SOCKS connect with reply code 4. Probably the classification code only matches the timeout path, so a code-4 failure either gets a different message or none. That path needs a look and may have to map "SOCKS connect failed (4)" to the same "doesn't answer" reason. The fake wireproxy probably also needs a "peer-absent" mode and a way to shorten the DNS wait through FAKE_WIREPROXY_DNS_WAIT_MS.

I am adding a case rather than replacing "silent", because both failures can happen. The test should set the fake to 200 ms so it stays fast, and it should expect the exact message "The WireGuard server doesn't answer (SOCKS connect failed (4)" followed by the usual tail. The count of recorded starts goes from 2 to 3. The existing checks for no leftover fake process and no conf symlink still have to hold after this new failure.